Some windows need buttons that show a picture above their caption, and these have to be reachable from the keyboard like the other controls. Also, the top-to-bottom, left-to-right ordering that screen readers use lives inside the accessibility code, so no other code can reuse it.

The Controls helpers can only build labels today. Any window that wants a picture button has to create a QToolButton by hand and set its name, text, font, icon, geometry and text-under-icon style itself. It also has to remember to make the button keyboard-reachable, which is easy to forget. I'll add one helper that takes a LabelDesign, an icon and a square icon side, and calls Focusable::install on the new button. That way nobody can skip keyboard access.

The screen-order comparison is a lambda inside ScreenOrder's child list in the accessibility code. It compares (y, x) pairs, so it is row first and then column. I'm moving it into Controls as readingOrder so tab ordering and other code can sort the same way. The accessibility code will then pass it to std::stable_sort, so widgets at an identical position keep their prior order. A test should check that a widget higher up comes first regardless of x, that x breaks ties on the same row, and that the picture button gets its icon size and style.